The encoders only produce the textbook greedy IMA ADPCM coding. Each code is picked for its sample alone, and each block starts from the step index the previous block ended with. That leaves audible error that a smarter search could remove while still writing standard blocks every decoder plays. I want an optional quality setting in the encoder options that the block, stream and file encode calls all honour, with higher levels searching harder. Level 0 must keep today's bytes exactly, and programs built against the older header must keep working. The output must depend only on the input and the level, never on the kernel, the number of workers or the platform.

Today adpcm_block_encode takes step_index as in/out. It checks each channel's value against MaxStepIndex, runs EncodeBlocks with the chosen kernel, and writes back the index the last block ended with, so splitting a stream across calls gives the same bytes as one call. The options struct is versioned by its size field, which is how I can add a trailing quality member. A program compiled against the 1.3.0 header passes a smaller size, and it should simply get level 0. The version comments move to 1.4.0, and the option error's comment should list quality among its causes.

The gain comes from two freedoms the format already allows. Decoders read each block's start index from its header, so apart from a stream's first block, which must start at 0, a block can start wherever it codes best. Within a block, the codes can be chosen for least squared error of the decoded samples rather than greedily. So I search each channel of each block on its own. Level 1 tries every start greedily and keeps the best. Levels 2 to 6 run a beam search around the greedy codes from the best start, and levels 7 to 9 widen the beam and try several starts, because hard-clipped full-scale material pays early for a large step and one start is not enough there. The header has to promise something checkable: no block is worse than greedy coding from the start it picked. The blocks must stay standard: exact first sample in the header, 64th code coding the silent 65th sample greedily.

The awkward part is step_index. At levels above 0 the end index of one block no longer decides the next block's start, so handing it back as today would force the next call's first block onto a start one call would not have used. Instead I add a sentinel, ADPCM_BLOCK_STEP_INDEX_SEARCHED (255, above MaxStepIndex), meaning "let the search choose". The caller passes 0..88 to fix the first block's start, for example 0 at a stream's start. Every call that codes pieces writes back the sentinel, so chaining calls reproduces one call. A call of zero pieces leaves step_index alone. At level 0 the sentinel stays refused like any other index above 88, so old behaviour is untouched. In mono, step_index[1] is still neither read nor written.

In the implementation, quality above 0 routes to search::SearchBlocks with the mapped starts, and the search-free value becomes search::FreeStart. Static asserts tie ADPCM_BLOCK_QUALITY_MAX to search::MaxLevel, keep the default inside 1..max, and keep the sentinel above MaxStepIndex. I also define ADPCM_BLOCK_QUALITY_DEFAULT (5) for programs that offer a choice, not as the library's default, which stays 0. A quality outside 0..MAX returns ADPCM_BLOCK_ERROR_OPTION.

The stream encoder and the file encoder also need to follow options->quality. The stream encoder must produce exactly what one adpcm_block_encode call from index 0 would for the whole stream. The file encoder must use level 0 when options is NULL. Their implementations still need checking to make sure they pass the level through and start at 0.

Tests should pin down several things. Level 0 bytes are unchanged. A stream's first block carries index 0 at every level. Chaining calls with the returned sentinel matches a single call. Bytes are identical across kernels and worker counts. Each block's squared error is no higher than greedy from its own start. The error cases need tests too: quality 10 rejected, 255 rejected at level 0, zero pieces leaving step_index untouched, and an options size that stops before quality giving level 0.